The EXPECT_NE check on the Norwegian "in use" message in the Lister test for a member held by another session does not match the project's formatter layout. Re-wrap it to match, with no change in behaviour, so formatting checks pass and later edits avoid noise.

In the test AMemberAnotherSessionHoldsIsWaitedForAWhileThenRefused, the refusal branch sets refusedOnce, expects sqlstate "55P03", and then calls EXPECT_NE on b.message().find(...) for the Norwegian text about "Delt liste" being in use, compared with std::string::npos and streaming b.message() on failure. Right now the find call's string continuation sits aligned under the opening parenthesis. That pushes the statement into a layout the formatter would not produce, probably over the column limit. The fix is to break after EXPECT_NE( and put the find call and npos as separate indented arguments, which matches how the formatter lays it out.

I am not changing the message text. The two adjacent literals still concatenate to the same string, and the sqlstate check and the streamed diagnostic stay as they are. Nothing else has to change, and since this is layout only, the test should behave exactly the same.